Today an atomic file write always renames its temporary file over the final path straight away. A caller that prepares output ahead of time, off the thread that owns the result, cannot write the data now and decide later whether to put it in place. It needs a way to leave the written data under a temporary name in the right folder, then commit it or throw it away. Anything it abandons must be cleaned up and not left on disk.

Right now writeFileAtomically creates a temporary file in the folder of the target, writes it, optionally syncs it, closes it and renames it onto the path. Every failure removes the temporary through the fail helper. The imaging code wants to run a write under a per-thread scope and hand the finished file to that scope to put in place later. So I want to split the function at the rename. I'm adding a move-only StagedFile that holds the final path and the temporary path. It has commit, which renames and on failure deletes the temporary and reports "cannot rename onto" plus the final path. It has discard, and its destructor discards, so a dropped file never lingers and the destructor never throws. stageFile does everything up to the rename and then fills `staged`. writeFileAtomically becomes stageFile followed by commit, so its behaviour and messages should stay the same.

There are some edge cases. stageFile first discards whatever `staged` already held. Move assignment discards the old file before taking the new one. A moved-from object has its temporary path cleared so it won't unlink anything. Calling commit with nothing staged returns ENOENT and does no rename. Tests should cover these. They should check that the temporary is gone after a destructor, a discard, or a failed rename through ScopedFileSystemOps. They should also check that the target stays untouched until commit.